The thumbnail tests build their EXIF block by calling libexif directly. That ties this test file to libexif's headers, its allocation rules and its quirks, such as the way the identifier is written into the block. Other JPEG tests probably need EXIF segments too, and each one would have to repeat the same setup. I want the thumbnail tests to get their EXIF segment, with an orientation and an optional embedded thumbnail, from the shared test support that other JPEG tests can also use. The tests should check exactly the same behaviour as before and should no longer need libexif at all.

Right now the file has its own helper, `ExifWith`. It creates an `ExifData`, sets Intel byte order, and adds an orientation entry to IFD 0. If a thumbnail is given, it mallocs and copies the thumbnail bytes into `exif->data`. It then saves the block with `exif_data_save_data` and wraps the result as an APP1 `JpegSegment`, relying on the comment's note that libexif already includes the identifier. Because of this, the file needs `libexif/exif-data.h` plus `<cstdlib>`, `<cstring>` and `<memory>`, and it has to handle ownership of libexif's buffers by hand.

The behaviour under test does not depend on how the block is produced. `IsShownUprightWithoutItsBarsOrNotAtAll` needs the orientation from each case, along with that case's thumbnail bytes, which may be empty, padded, squeezed or truncated. `AThumbnailAsLargeAsAnEighthOfThePhotoIsNoFirstLook` needs orientation 1 and a 150 by 100 thumbnail. So I'll change both tests to call a shared `ExifSegment(orientation, flag, thumbnail)` that probably sits with `EncodeJpeg` in the JPEG test support. Then the segment format is written once and this file stops reaching into libexif's structures. Keeping a private copy and only tidying it would leave the dependency in place and duplicate the format knowledge for every other test that needs EXIF.

The shared helper takes a boolean as its second argument. I pass false for the orientation cases and true for the eighth-of-the-photo case. What that switch does depends on how the shared helper defines it, most likely something about how the block is laid out. I need to check that definition before choosing the values, so that neither test loses a property it relied on. Before this change, both tests always got Intel byte order with the orientation in IFD 0 and the thumbnail as libexif's attached data. After it, whatever the helper writes must still place a thumbnail that the loader finds and decodes. It must also leave no thumbnail when the vector is empty, because the empty cases expect no first look.

The truncated `broken` thumbnail is an important edge case. The helper has to embed those 200 bytes exactly as given and not check or repair them, or the case that expects nothing to be shown would test a different input. The same applies to `padded`: the bars inside the thumbnail must reach the loader unchanged so that it trims to about 160 by 106.

Beyond the test support that provides the helper, the build for this test target probably no longer needs libexif linked in directly. That is worth a check, but I won't assume it. The unused standard headers go away, and `<atomic>` and `<vector>` stay because the tests still use `std::atomic<bool>` and `std::vector`. I'm also rewrapping the `padded` declaration and the two `EncodeJpeg` calls to fit the column limit now that the calls are longer.

For tests, the existing expectations are the checks, and they stay unchanged. Every orientation case should still come out upright and without bars, or not at all. The thumbnail that is as large as an eighth of the photo should still be refused as a first look. If any case changes outcome, the helper's segment differs from what libexif produced, and I'd fix the helper rather than the expectations.